When a requested palette number doesn't exist, the viewer falls back to palette 0 but records list position 0. If a palette -1 exists and sorts first, the steppers and reload then act from the wrong palette. The fallback should record palette 0's actual position.

Today ResolvePalette handles an unknown number by setting number to 0 and index to 0, then returning FindPalette(0). That assumes palette 0 sits first in nuv::PaletteNumbers. When the list starts below 0, for example with a palette -1, the stored index points at -1 while the texture shows palette 0. Later stepping or a reload works from that index, so it continues from palette -1 instead of the palette on screen. The fix is to look up 0 in the numbers list with std::find and store its position. If 0 is missing, index stays 0 as before. Hoisting the numbers reference to the top lets both branches use it. The known-number path, which keeps a valid index or searches for the number, stays the same.

I'm keeping the number reset to 0 and not falling back to whatever palette is first in the list. The existing behaviour and the test where palette 0 is absent expect palette 0 semantics. A test should add palette-1.png and request 9999. It should check that palette and fade indices become 1, that the boxes read 0, and that the margin colour matches palette 0.